Every hex picture that is placed in a mirrored or flipped variant goes through a turned copy of itself before it is drawn on a full-resolution map. That costs time and memory for every variant in use, on top of the scaled picture already held. Turned pictures should instead go straight onto the target image, with no turned copy in between. The result must stay identical pixel for pixel to what the painter produces today: opaque, clear and translucent pixels alike, and also where a picture runs off the edges of the target.

Right now `drawLayer` asks `cache.compose(*picture, size, variant)` for each run of placements. For any variant other than 0, that gives a scaled and turned copy, which the painter then draws with source-over. `TransparentBlit` does the same job with a `QPainter` in `CompositionMode_SourceOver`, and `variantPicture` builds the turned copy. So each of the up to three turned variants of a picture takes its own image. The turn itself is only a change in the order in which the source pixels are read, so I can skip the copy by reading the unturned scaled picture backwards along the row for bit 1 (mirror), or taking the rows bottom-up for bit 2 (flip).

I am writing a direct per-pixel blend instead of using a `QTransform` on the painter. The test has to hold against the painter bit for bit, and a transform would send the draw down a different code path with possibly different sampling. The blend is premultiplied source-over: an opaque pixel replaces the target, a clear one leaves it alone, and any other adds the target scaled by 255 minus alpha. That scaling must round as the compositing rounds, which is (x + (x>>8) + 0x80) >> 8. I spread the four channels 16 bits apart in a 64-bit word, so one multiply and one rounding step handle all of them. Valid premultiplied input keeps each channel at or below its alpha, so the sum cannot carry into the next channel. Opaque pixels pass the `pixel >= 0xFF000000u` check, and zero pixels take the early exits.

The raw loop works only when both images are `Format_ARGB32_Premultiplied`. For any other format, or a null image, it falls back to `TransparentBlit` on `variantPicture`, or it returns. Clipping intersects the placed rectangle with `target.rect()` and returns early if that is empty. The first column is the offset of the clipped left edge into the picture, and for a mirror the read starts at width − 1 − firstColumn and runs backwards. `PassTarget` needs a `canvas` pointer for the full-resolution image. `drawLayer` takes this path only when there is a canvas and the variant is nonzero, and otherwise keeps the painter.

The test should draw translucent noise over a noisy ground at positions inside the target, across each edge, at the origin and fully outside. It should cover all four variants and compare each result exactly with the painter drawing `variantPicture`.